When a file from a project's first import is edited later, the project tree marks it as changed. Opening it shows nothing to explain that mark. No earlier text of the file was kept, so there is nothing to compare against and no change marks appear. The reader sees a plain file and has no visible way to mark it as read. The preview should say quietly that the file changed since it was last read and offer a "Mark as Read" button. Using that button should clear the mark. Opening the file again afterwards should show nothing.

Today, when a changed file is shown, `MainContentView::showChangesSinceRead` asks the reading state for the seen text of the changed file. Once that text arrives, it hands it to `MarkdownPreviewView::setSeenText`, and the preview diffs it block by block and draws marks. A file that was only recorded at the first import has no stored text. Its reading mark is `ReadingState::changed` but has no seen text. In that case the comparison has nothing to work with, so the preview shows no marks, no notice and no way to mark the file read. The tree keeps saying "changed" with no explanation in the preview.

My plan is to check the mark before asking for seen text. If the state is changed and `hasSeenText` is false, the preview goes into a distinct state that shows a quiet line above the content. That line says the file changed and has a "Mark as Read" button. I'd rather not feed an empty string to `setSeenText`, even though the code seems to invite it. Diffing against empty text would mark every block as new, which is misleading, and it would cost a comparison for nothing. The line is its own small widget, placed between the removed-file notice and the content. Its button's request is wired to the existing `markAsRead()`, so marking read goes through the same `markedAsRead` signal and the tree clears as it does for marks.

A few edge cases need care. `setFile` has to hide the notice. It should emit `changeMarksChanged` when the notice was visible, even if there were no marks, because callers asking `isChangedSinceRead()` would otherwise go stale. That is why showing or hiding the notice reports whether anything changed. `markAsRead` must hide the notice as well. Showing the notice bumps `m_compareSerial`, resets the seen text and clears any marks, so a comparison still in flight cannot later draw stale marks over it. The header comments on `setSeenText` and `changeMarksChanged` need updating, since the signal now also covers the notice coming or going. It is probably worth looking at whether the BlockDiff give-up path should also show this notice, as the revised comment suggests.

The test opens a project and then writes the design file after the import. It waits for the tree mark to read changed, then reveals the file. It checks four things: the notice is visible, there are no change marks, the button reads "Mark as Read", and the preview's state is content. Clicking the button must emit `markedAsRead` exactly once, hide the notice and clear the tree mark. Going back to the dashboard and reopening the file must show no notice, which proves the text seen at that moment is now recorded.